Guards that sit in front of the geometry engine do not handle geometries with curved parts. Today such a geometry skips the overflow check before minimum-rectangle and convex-hull calls, the overflow and quadtree checks before simplify, and the NaN, infinity and overflow check before nearest-point searches. The relate and area predicates also pass curved geometries to the engine unchanged, including cases where an empty interior ring in a multisurface, or a multicurve of lines, makes the engine fault. Curved geometries should get the same protection as linear ones, and a refusal is acceptable where no faithful input can be built.

At present `readable` returns false as soon as the facts say `f.curved`. `guard_squares`, `guard_simplify` and `guard_repair` therefore never check a curved geometry. `guard_nearest` treats a curved second geometry as the package's to read and only swaps in an unprepared copy of a collapsed line, with no NaN, infinity or overflow test at all. `ordinates_of` takes the walk's ordinates only when `shapely.get_coordinates` is the function found at start-up, and otherwise calls that function, which refuses curves. The geometry walk now reads a circular string's vertices as a line's and a curve polygon's rings as a polygon's, so the facts already carry control points for most curved types. The exception is compound curves, for which GEOS lends no vertices. The header flags those through `curves.unread`, and the shape layer gains `wkb_ordinates` to read them from bytes.

So I am moving `ordinates_of` below `wkb_of` and `bytes_of`. When a geometry is curved and something was left unread, it reads the ordinates from the WKB. When it is curved and comes from shapely, it trusts the walk's ordinates, since calling get_coordinates would only refuse. `readable` gains a `curves` flag. Squares and simplify pass true, because the engine computes on the control points and faults on the same ordinates. Repair passes false, because the package answers curves in its own way there and I have no reason to claim otherwise. In `guard_nearest` I pull the merged NaN, infinity and overflow check into `refuse_unmeasurable` and call it on the curved path before the zero-length handling, so both paths refuse alike.

The relate side is harder. `relatable` currently decides from type and `Read::parts` facts. I split it so that `holds_parts` gates the types and `relatable_with` does the work from given facts. That lets a curved path read facts once, possibly rewrite the geometry, re-read the facts of the copy, and then reuse the same empty-part logic. `curved_relatable` rewrites in two cases. One is a multisurface polygon with an empty interior ring, kept in its own curved types. The other is a multicurve of lines whose line ends get located with no line boundary built. That happens when no plain line exists outside the multicurves and the predicate locates ends on this side. Here the geometry is written as a multi-line. `line_ends_located` encodes which predicates test ends against the exterior: intersects never does, contains and covers only on side b, and all others on both sides. Against areas the ends are always located, so it also checks whether the other geometry has polygons. Arcs have no linear form, so a geometry that needs a copy but holds arcs is refused.

I considered linearizing every curved geometry, but that changes the package's answer in the cases where it does not fault. So I copy only where a fault would follow. There is one further case. When a prepared first geometry's rectangle containment walk would fault on a still-curved second geometry under contains, that geometry must go linear too, and it is refused if it has arcs. `shape::rectangle_walk_faults` decides this, probably with the envelope reader added for that purpose. `guard_areas` switches to `areas_relatable`, while the public `relatable` keeps its old behaviour for other callers. `rewritten` takes a `Curves` mode, defaulting to refuse so existing callers are unchanged. `guard_buffer` passes keep, so curved areal holes can be dropped without linearizing.

Tests should cover the following. Minimum rectangle and simplify on a circular string with overflowing control points are refused. A compound-curve geometry is checked through its WKB ordinates. nearest_points against a curved geometry holding NaN is refused. contains with a multisurface holding an empty hole answers without faulting. A multicurve of lines under touches or within becomes linear only where no plain line exists. A multicurve holding arcs that needs a copy is refused. The answers of intersects on multicurves stay the package's own.